Applying a rocket profile to the flight shown in the window should behave just as if the user had typed each of the profile's values into its detail field and left it, recalculating as that typing would. Today the profile code itself knows how the window's model commits fields. That logic belongs with the model, so the profile code stays about profiles and simple flight data.

Right now the profile header declares two overloads of applyRocketProfile. One writes the texts into a Flight that is only read. The other takes a FlightAnalysis and walks the texts through its commitDetail in Tab order, keeping the first refused Status. To do that, the header needs a forward declaration of FlightAnalysis, so profile code depends on the window model. The loop of "commit each, keep the first failure" is really a model operation. It fits better as a FlightAnalysis member, commitDetails, that takes the field/text pairs. MainWindow can then call it with profileDetailTexts(profile, m_analysis.units.Mass).

So I drop the second overload and the forward declaration. I also update the comments: profileDetailTexts' order is the order a user typing would leave the fields in, and a shown flight takes the texts through commitDetails. The MainWindow call site switches over. A test should check that every text is committed even after a refusal, that the first non-ok Status is the one returned, and that the fields are committed in kProfileFields order.